When a prism is picked from the SELECT PRISM list, the SELECT A LINE list only appears once the picture has been redrawn, together with everything else the pick reveals or enables. The line list should instead be visible as soon as the prism is put back to its start position, on a pick or on RESET, before the redraw begins. The other controls of the second state should still appear only after the redraw. The window's table should say this, and the window tests should check the order.

Today each row in kControls describes the window's second state with two flags, shownByPrismPick and enabledByPrismPick. Form1 applies both after the first prism pick's redraw. Combo1, the line list, starts hidden and carries shownByPrismPick, so it turns up at the same moment as the rest. The need is for the lists to be shown earlier, at the point where the prism is reset. That point is Form1::ResetPrism, which places the apex at its start, sets HScroll1 to kStartPosition and then calls SelectApexAngle. It probably runs on a pick and on RESET alike.

I would rather not hard-code Combo1 in ResetPrism. Instead I'll add a third flag to ControlRow, shownByPrismReset, and move Combo1 from shownByPrismPick to it. I'll also set it on Combo2. Combo2 is already shown at start, so this changes nothing visible for it, but the table then says that both lists belong to the reset. In ResetPrism I loop over kControls after setting the scroll value and before SelectApexAngle, and show every row that has the flag. Showing an already visible widget is harmless, so running this on every RESET is fine. The comment above the flags needs rewording to describe the two moments.

The window test has to accept either flag when it decides whether a row is shown after the pick. It should also pin the ordering itself. A probe on Picture1's cleared signal can record that, during the pick's redraw, Combo1 is already visible while Label3 is still hidden and HScroll1 and Command1 are still disabled. The test then checks that state right after the pick.